Replacing a file whose name is close to the file system's 255-byte limit fails today. A shortcut named after a long query title is one example, and so is a name made of many multi-byte characters. The hidden temporary file written beside the target gets a longer name than the target itself, so creating it fails and the save is lost. Such files should be written atomically like any other, with no stray .part file left behind.

Right now writeFileAtomically builds the temporary name as the target's directory plus "/." plus the file name plus ".kvr-", eight hex digits from QRandomGenerator and ".part". It then tries ::open with O_CREAT | O_EXCL for up to 100 attempts, retrying only on EEXIST. That adds a fixed number of bytes on top of the target's name, so a target name near 255 bytes gives a temporary name over the limit. The open fails with a name-too-long errno, and the loop breaks on the first try. So a file the user could name directly can never be replaced through this path.

I'm moving the name generation and the exclusive create into a shared plain::createPartFile. It takes the absolute encoded target path, hands back the file descriptor and the chosen name, and shortens the name near the 255-byte limit. Other places that write part files can then probably use it too. That needs checking. Here I only convert the returned std::string back to the QByteArray the later code uses, and I drop the QRandomGenerator and fcntl includes. The header comment has to describe the shortened name. The test should write a 255-byte ASCII name and an accented name of 120 characters with ".lnk", check the content, and check that no ".part" remains.